The folder/file chooser always opens at the process's current folder, not where the setting it edits points, whether that is the report file or the drawing folder. It should open at that setting's location, or beside the sample reports when nothing is set. Reopening it for the same setting should keep the place the user browsed to.

Today openChooser only asks showChild for the "setDirectory" window, creating a DirectoryChooserWindow if none exists, and calls setReportFileMode. Nothing tells the window where to start, so a new chooser sits at the current folder and a reused one stays wherever it was, even after switching between the report file and the drawing folder. I want chooserLogic_ to work out the start folder from the mode and folder_.reportFiles(), and the window to move there through startAt, which shows the folder without storing anything.

I only move it when the window was just created or the mode changed. I learn about creation by setting a captured flag inside the factory lambda, and I compare reportFileMode() against the requested mode before calling setReportFileMode. A chooser reopened for the same setting keeps its place. A test should check that a fresh chooser opens at reportFiles, and that changevisiolocation moves it to a stored drawing folder without showing any message box.